In the user dialog, the digits on the level buttons are drawn too small to read comfortably at the 800-column layout. They should be drawn at a readable size of at least 16 pixels high, so users can actually see which level each button selects.

The level buttons in the user dialog are rectangular buttons whose caption is a level digit. When the dialog is laid out at the 800-column width, the caption font comes out smaller than is comfortable to read, so picking a level depends on squinting at the digits. The fix probably belongs in how the dialog or the button sizes its caption font. That code still needs a look before I decide whether the height should follow the button size or be set directly.

Whichever way I fix it, the test should check the rendered outcome rather than how it is produced. It opens the dialog with one user, "Ann", and checks all five level buttons, indices 0 to 4. For each, it asks Caption_Font_Height(1) for a value of at least 16 pixels, so no single button can be left small. That requires including rectangular_button.h in the test, and the button must expose Caption_Font_Height if it does not already.